The recorder tests have grown wordy. Long comments restate what the test names already say, and related values are checked in separate assertions line after line, so each test is harder to scan than the behaviour it pins down. I want these tests made more compact, in line with the tightening going on in the other test files, without checking less. Where a shorter check can also be stricter, it should be. One case: after the record file is deleted, the next manual line should be shown to be exactly one well-formed line with no header.

These recorder tests state several facts in pairs. The recorded count is checked alongside the raw graph's point count, the recorded count alongside the number of data requests, and a flag that the test was actually reached alongside the result it guards. Each of these pairs takes two assertions. The comments above three tests are multi-line paraphrases of their names, and two of them repeat details the body already makes plain. The other test files are being shortened the same way, so this file should follow.

For pairs of values that belong together, I join them into one string and compare it with one expected string. Rec(ui::RECP_RECORDED) plus a space plus std::to_string(P().RawGraphPoints()) is compared with "2 2", and later with "0 0". The recorded count with P().Requests(sl::kCodeData) is compared with "1 2". This keeps both values in the failure message, which matters more to me than the line count. Folding them into one EXPECT_TRUE with && would hide which one was wrong. I use the && form only where the values are boolean, a bound, or a count checked against "0". The no-file case checks that RequestCodes() is empty and the count is "0". The pacing-wait case checks that stopped is positive and that platform::Timer() minus stopped stays under kLongIntervalS / 2.0, which also lets me drop the ended local. Timer() is still read right after ClickWhile returns, so the measured span does not change.

One check I make stricter rather than just shorter. After platform::DeleteFile(path) and one more manual click, the old code checked that "DATE" does not occur and that RecordLines gives exactly one line. A regex_match of the whole file against the same line pattern used earlier says all of that at once. It also requires that the line has the date, time, 4095 and 2003 fields and ends in \r\n, and that nothing else is in the file.

I have to mind how fatal assertions change. In the pacing test, ASSERT_GT(stopped, 0.0) used to stop the test before the timing comparison. Now the combined check is a non-fatal EXPECT, so the later checks on popups, record lines and request codes still run when the stop never happened. That is acceptable, because they fail on their own terms. In the time-out test the change goes the other way. Merging broken and lockedWhileRunning into one ASSERT_TRUE makes a missing lock fatal, and ExpectTimeoutState and the remaining checks no longer run in that case. I accept that, because a recording whose controls were never locked makes the unlock checks after it meaningless.

The comments shrink to one or two lines that say what the test name does not. The full-disk test keeps that the line which does not fit is cut back, that there is one box, and that file, count and graphs agree. The time-out comment keeps the lock and unlock. The stale line and TIMEOUT state are left to the test name and to ExpectTimeoutState. I also line up the trailing comment on the ClickWhile in the full-disk test and drop a stray blank line.

Nothing outside this file has to change for this. The helpers I rely on, Program::Bytes, Rec, RawGraphPoints and Requests, are already used here. The tests should still pin the same behaviour. The start buttons without a file say only that there is none. Choosing a mode resets the count and the graph. A recreated file has no header. A full disk ends the recording with whole lines and two data requests.